CudaDenoiser::Denoise accepts half-precision (unit 2) images whose device pointer or row pitch is odd. The kernels then read 16-bit samples at odd addresses. Such inputs should be refused with kErrorInvalidValue, like the other images the kernels cannot read.

Today Denoise rejects a call when the unit's pixel size is zero, when the pointer is null, when the pitch exceeds INT_MAX, or when the pitch is shorter than width_ times the pixel size. None of these checks covers alignment. For unit 2 the kernels load 16-bit samples, and either an odd base pointer or an odd row pitch puts some sample at an odd address. A pitch of 61 for unit 2 passes the length check, yet every other row starts misaligned. I add a misaligned condition limited to unit 2 that tests image % 2 and row_pitch_bytes % 2, and I widen the comment to match. Validating up front is simpler than making the kernels tolerate unaligned loads. Other units probably have their own alignment needs. I am not changing those here, and they may need a separate look.

The rejection test should gain two cases: unit 2 with pitch 61, and unit 2 with the pointer offset by one and pitch 60. Both must return kErrorInvalidValue, which also gets stored in error_.